In the merge-from-master dialog, pressing Enter in the state or name find boxes fires the dialog's default action instead of the matching Find. Enter or Copy on a master list whose row is only highlighted copies nothing. Enter should find in the find boxes, and a highlighted row should count as the choice.

MergeMasterView turns off autoDefault on findState_, findName_, copy_, cancel_ and help. Even so, Enter in the state_ or name_ field goes to whatever the dialog treats as default, not to the Find beside it. copySelected gathers rows only from master_'s selectionModel()->selectedRows(). A list that gets the focus shows a current row without selecting it, so the user sees a highlighted row and Copy acts on none. I'll use the shared helpers in DialogParts: pressOnEnter maps Enter in state_ to findState_, in name_ to findName_, and in master_ to copy_. chooseHighlightedRow runs at the start of copySelected.

I'm not selecting the current row whenever it changes, as the single-choice lists do with selectCurrentRow. master_ allows several rows, and per its comment chooseHighlightedRow acts only when none are chosen, so an existing multi-selection stays as it is. A test should check three things. Enter in each find box runs its own find, not copy. Copy with only a highlighted row copies that row. Copy with several rows selected copies exactly those rows.